When a matching job cannot open its source or sample WAV, the job simply returns false. The same happens when a file is in the wrong format. The user learns nothing about which file failed or why. The failure should name the file and the cause, such as the system's reason, "not a WAV file", or the file's actual format.

Today the header declares OpenWavFile and CheckWavFormat. CheckWavFormat shows a format message through the host and returns false. The open step, though, reports nothing, so MatchWavSource and MatchDatabaseSource just return false and the cause is lost. JobHost now gets a ReportFailure hook, and there is a Fail helper that takes a FailureReason and a FailureFile. I want two job-level wrappers, OpenJobWav and CheckJobWavFormat, that take the path and which file it is (source or sample). I prefer wrappers over changing OpenWavFile and CheckWavFormat, because those probably have other callers that should keep their current behaviour. When OpenJobWav fails, it should report the system's reason if there is one, and otherwise say the file is not a WAV file. This probably mirrors the database open path, which uses platform::OpenReadFailure. CheckJobWavFormat should report the file's actual format as the cause before the usual message.

Separately, I am exposing ResultWriter::TempPath(). A write failure can then name the temporary file. That still needs a look at the writer's own failure paths. Tests should check three things: a missing file reports a cannot-open cause with the right FailureFile, a non-WAV file reports not-a-WAV, and a wrong format reports the cause first and the message after.